Validating text and names is slow on hot paths such as creating elements, setting attributes and writing text. Each check is an out-of-line call even though nearly all inputs are valid, short, ASCII strings. The common case should cost little, and the error messages must stay exactly as they are.

Right now requireXmlText and requireXmlName are defined out of line in this file. Every caller therefore pays for a function call. Each function also builds its std::string message inside the body, even though the throw almost never happens. I want the checks to be inline in the header, so the valid path is only findInvalidXmlChar or isXmlName plus a branch. The throwing part should move into small [[noreturn]] functions, throwInvalidText(at, what) and throwInvalidName(name, what), which stay in this file. That keeps the string concatenation and the exception construction out of the inlined code. I prefer this to inlining the whole function with its throw, which would bloat every call site.

The wording of both messages, the byte offset and the INVALID_CHARACTER_ERR code must not change. The header also needs to declare the new throw helpers. isXmlName is inline, but nameLength is still an out-of-line call, so its ASCII fast path has to move into the header too. Tests should check that invalid text still reports the same byte offset and text, and that a bad name is still quoted in the message.